When a device's disk is unplugged, the Changegiver window marks it as missing. It disables Write and puts "KG6HD missing: its disk is away" in the caption. The Read button stays enabled, though. Pressing it while the disk is away would only offer to create a new file where the disk used to be, which is confusing and can lead the user into making a stray file. Read should be unavailable while the device is missing, just like Write. Both should come back when the disk returns.

Right now `CKGMainDialog::ShowTarget()` sets the tooltips on both the write and read buttons. The missing state only gates the write button, through `write->setEnabled(!missing_)`. The read button is always enabled. While `missing_` is true, Read has no file to read, and the file-missing handling would offer to create a new file at the vanished location. That is never what the user wants while the disk is simply away.

The natural fix is to treat read the same way as write in the same place, `ShowTarget()`, which already sees `missing_`. `SetMissing` probably leads into it. It would also be possible to let Read stay enabled and have its handler refuse while missing. But a button that looks usable and then refuses is worse than one that is greyed out. Keeping one enable rule for both buttons also means the return path re-enables Read without any extra code. I'll add a short comment in `ShowTarget()` explaining why Read is disabled. I'll also update the header comment on `SetMissing`, which currently says only that the window cannot write, so it says the window can neither write nor read.

The test `MissingDiskDisablesWriteAndItsReturnAsksOnce` should pin Read at each stage. It should be enabled on open, disabled after `Unplug()` along with Write and the missing caption, and enabled again after the disk returns and `RereadAfterArrival()` answers Kept. That last check proves the re-enable happens even when the user keeps their unsaved edits and no actual reread takes place. The test's leading comment should also explain why Read is blocked.